The test loop in `ADropThatCannotBeBuiltOrPaidChangesNothing`, which feeds the same-cell, off-the-map and too-poor drop cases, is laid out differently from what the project's formatter produces. It should match that layout so the source stays uniform and formatting checks do not flag it.

The range-for in `ADropThatCannotBeBuiltOrPaidChangesNothing` puts the loop variable and the first two `Case` entries on the `for` line. The third entry sits on a continuation line aligned under the first `Case` entry, one column past the opening brace. That first line is long, probably past the column limit the formatter enforces. The formatter instead breaks right after the colon and indents the whole braced list on its own lines. Other loops of the same shape in the test suite already use or are getting that layout, so I am following the formatter rather than hand-aligning.

This is layout only. The cases "same cell" at (120, 70) with 1000, "off the map" at (-50, 96) with 1000, and "too poor" at (300, 96) with 99 keep their order and values. The loop body that sets `m_money`, calls `drop` and checks `getTowerCount()` is untouched. No test needs to change: the existing assertions should pass exactly as before, and rerunning the formatter should leave the file unchanged.